The config file has no way to name a certificate authority file for talking to an https server. Stores whose server sits behind TLS need Config.Ini to point at a CA bundle. A relative path should be resolved against the directory of the Config.Ini that names it, not against the working directory, and an absolute path should be used as it is.

Today ReadConfig pulls CRF, IDS and SERVIDOR out of the CONFIGURACAO section, and nothing else. The transport is gaining https support and a way to set a certificates file, so the config needs a matching setting. I will read a CERTIFICADOS key into a new certificados field. If the value does not start with '/', I prefix everything in path up to and including the last '/'. I could leave relative values alone, but then the file would only be found when the program happens to run from the config's directory. Resolving beside the config is what a user expects when the file ships next to it. If path has no slash, the value already points into the working directory, which is where the config is, so I leave it unchanged. An empty value stays empty, and the transport probably falls back to its default trust store, which still needs a look.

The test should pin down four things. A config without the key gives an empty string. With a config in an etc subdirectory, a relative ca.pem becomes etc/ca.pem. An absolute /srv/ca.pem passes through untouched. SERVIDOR is still read next to the new key.